The crash-safety rows leave several paths that write files without a row that breaks them partway. The exemption list excuses each one, but some of the reasons no longer hold. These paths are the Start-Up form's close, ticking the assistant in Coaching, File > New when it builds the fixture list from the template, and the Scouting Dept when it builds a missing list and logs an event. The press tab's staged text and the Options dialog's e-mail page and close box are also uncovered. Now that the Options pages write their per-user settings together as the dialog closes, each of these writes needs a row that proves an interrupted run reopens cleanly.

Each row in this table names the functions it covers, the files it touches, a setup, an action, a reopen step and, where it matters, the order of writes. Another list excuses functions that no row claims. Many entries there point vaguely at "the settings writer the options row runs", or say that something writes only what changed "and no row changes it yet", or that a list is built only at an open. The program-settings row calls options::SaveProgramSettings(page) and returns true without checking anything.

The Options dialog now gathers each page's per-user settings into writers. frmSettings::SaveUserSettings saves them together from both cmdOK_Click and reject. So the save functions take a SettingsWriter, and nothing reaches the disk until that writer is saved. In the program row I build a writer, pass it in, and return the result of Save named "your program settings", so a failed write shows up as a failed act. That also makes reject and SaveUserSettings real write paths. The close-box row should claim them, changing txtUser before the Team page is left so there is a per-user change to write. The OK row should click the by-hand e-mail option so the e-mail page contributes too.

I would rather add rows than keep rewording exemptions. An entry that says "no row changes it yet" invites exactly the row that changes it. For File > New from the template, I reuse the existing setup, act and reopen as named lambdas. Copying them would let the two rows drift apart. The new row answers the three fixture messages and adds CITY.Fxt to its file sets. For the Start-Up form, the row fills the e-mail and motto and presses Close; the order is the settings file, then the auxiliary file. For Coaching, the row ticks chkGrubbsy during File > Create. Its reported order is the assistant choice first, then the orders files.

The Scouting Dept row needs the most setup. The team must reopen without its fixture list, and no list may be built at that point, and it gets a TeamList section appended with one team to scout. The act then answers the three fixture prompts, opens a new scouting entry, picks the first team and session, and fills spend and notes. This is the only row that claims FillFixtures, FillFixtureTree, both ScoutSaveSettings functions, SaveWhenChanged and DataTextSave. The press-tab row also picks up DataTextStageBody, which the save of the press text probably reaches.

Elsewhere, the exemption list loses every entry these rows now claim. FitSeasonToSessions and cmdDirectory_Click keep their exemptions with reasons of their own instead of the shared settings-writer one. The options unit tests switch to a small SavePage helper that builds a writer, runs a page's save and expects the save to succeed. The test for an unwritable settings file should now also say that a page left earlier keeps none of its changes.

A test should pin down, for every new row, that cutting any write it lists leaves files that reopen. It should also check that the steps happen in the stated order: the list before the scouting log, settings before the auxiliary file, the new team file before its fixture list. The close-box row must show that the per-user change really reaches the settings file when the dialog is closed without OK.